Two conditions in the job journal's write code, the whole-write check in JobJournal::Write and the open-write-flush chain in JobJournal::Append, run past the line width the rest of the code keeps. They should be wrapped to match without changing what either does.

JobJournal::Write chooses between WriteWhole and Append with one long condition. It writes whole when wholeWriteDue_ is set, when fileExists_ is false, or when appendedBytes_ plus the new lines' size exceeds twice the larger of entryBytes_ and SmallestWhole. Append has a similar long line: the file must open for append, the write must return lines.size(), and flush must succeed. Both lines are wider than the surrounding code. The keeper side is being wrapped the same way, for example the jobAt lambda in Hand, so this file should follow.

This is only a layout change. I break each expression at a logical operator and keep every operand in its original order. That keeps the short-circuit order the same, so WriteWhole still runs first when a whole write is due, and write is never called after a failed open. No test needs to change. The existing journal tests should still pass, and a build check would confirm nothing shifted.